The stream configuration answer is built twice in the PipeWire host: once when a device is read and once when an aggregate is read. Both copies lay out the same bytes. That is a buffer list with one interleaved float buffer holding the channel count and a byte size of frames times channels times four, or an empty list when the scope has no channels. Because the two copies can drift apart, a device and an aggregate could one day report the layout differently. I want a single definition of that layout, used by both paths, with no change to the bytes either one reports.

Right now `read_locked` handles `hal::kStreamConfiguration` by taking `channels_locked(*device, input_scope)` and writing the result. It assigns 24 zeroed bytes when there are channels and 8 when there are none. It puts the buffer count (1 or 0) at offset 0. With channels, it puts the channel count at offset 8 and `device->buffer_frames * channels * 4` at offset 12. `read_aggregate_locked` does exactly the same, except that channels come from `in_channels` or `out_channels` by scope and frames come from `aggregate.buffer_frames`. Only those two inputs differ. The byte layout is copied character for character.

I'll pull the layout into a free helper that sits beside `put` and `put_ids`. It takes the output vector, the channel count and the frame count, and both cases call it with their own values. A member function would add nothing, because the layout needs neither the host nor the lock. Passing the device or the aggregate in would not work well either, since they are different types that find channels in different ways. Passing plain numbers keeps the helper free of both. I'm leaving `kStreamFormat` alone even though it has a similar duplicated shape. Its body does more than this, and widening the change would make it harder to confirm nothing moved.

The edge cases are the same as today. With zero channels the reply is 8 bytes with a count of zero, and the byte-size field is never written. With channels the buffer is 24 bytes, and everything apart from the count, channel count and byte size stays zero. The byte size is still computed in 32-bit unsigned arithmetic, as it is now. Both call sites still return `hal::kNoError` straight afterwards. The case bodies lose their braces because they no longer declare locals.

Nothing else should need to change, but a search for any other hand-written copy of this layout would be worthwhile. The other test files are moving to a shared PipeWire host fixture, which is unrelated. A test should read `kStreamConfiguration` in both scopes on a real device and on an aggregate, and check the size (24 or 8), the count, the channel count at offset 8 and the byte size at offset 12 against the buffer frames. A scope with no channels should return 8 bytes with a zero count.